The call list benchmark times BuildCallList over a log of millions of records with wall-clock time only. On a machine shared with other work, that number overstates what the list actually costs, so it is hard to judge against the one-second budget the call list window allows, or to compare runs. Each run and the final best line should also report the CPU time the walk took on its own thread. The records-per-second figure should come from that CPU time, so the result reflects the tracker's work and not the load on the machine.

Today the benchmark runs BuildCallList kRuns times, 3 in all. Each run is measured with the steady Clock through Seconds(start). The benchmark keeps the smallest wall time in best and prints per run the call count, the record count, the seconds, and M records/s computed from wall seconds. The closing line gives best against "the window allows 1 s". When other processes compete for the cores, the seconds grow and M records/s falls even if the tracker did no extra work. That is exactly the noise I want to get past while I work on the tracker's per-record cost.

I'll read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, turned into seconds from tv_sec and tv_nsec. That needs <time.h>. I want thread time, not process time, because BuildCallList runs on one thread here, just as the window runs it on the user-interface thread. The run is timed around the same call as the wall clock, and a bestCpu is kept with the same first-run-or-smaller rule as best. Wall time stays in the output, since the 1 s budget is about what the user waits for. CPU time sits next to it instead of replacing it.

Edge cases: clock_gettime's return value goes unchecked, so the reading depends on that clock existing. That holds on Linux and probably on the other targets this builds for, but it is worth a look. The rate divides by cpu, which should never be zero for millions of records. The later section that streams rows to /dev/null keeps its own timing and doesn't need this. A check would be that CPU time stays at or below wall time per run when the machine is idle, and stays steady across runs under load while wall time moves.